The app's context carries one fixed Content-Security-Policy taken from index.html's policy. Each page document should instead get a policy built from its own script digests, and nothing outside the page's documents should get a policy.

Today build_context creates the PageAssets provider and copies `assets->policy_for("/index.html")` into `ctx.csp` before handing the provider over. That freezes one document's policy, index.html's digests included, as the context's global value. Any other document with different inline scripts, or any non-document response that receives `ctx.csp`, probably gets the wrong policy, or gets it twice. The provider already composes the configured policy with the answering document's digests. So I will stop filling `ctx.csp`, leave it empty, and only build and assign the provider. A comment will say why `csp` is empty on purpose.

Whatever consumes `ctx.csp` still needs a look, so that an empty value means "no header" and not a broken one. The embedded-store test should no longer compare the index.html header to `ctx.csp`. It should assert that `ctx.csp` is empty and still check that every expected digest reaches the script-src of the served index.html.